Several test files each carry their own copy of a "read the whole file" helper, under the names ReadFile or ReadAll, and some also have a throwaway temp-dir helper. These copies drift apart: some open in binary mode and some do not. The tests should share one definition, so that reading logs and output files behaves the same everywhere and each copy no longer has to be maintained separately.

Right now the window-test header declares ReadAll and Lines for its own users. The settings test, the sim e2e test, the calib CLI test, the AHRS dialog test and a memory-check file each define a private ReadFile or ReadAll. Some of these open with std::ios::binary and others do not. The settings test also has a TempDir that shells out to rm -rf. Since child_process.h is already included by the e2e tests and already provides a CTempDir with File(), the natural home for ReadAll (and probably Lines) is child_process.h. The alternative, keeping them in this window-test header, would force non-Qt tests to pull in Qt pieces.

In this header I drop the two declarations, since it already includes child_process.h, and I update the top comment to say that child_process.h reads the logs. Callers switch to ReadAll, the settings test uses CTempDir, and the now-unused fstream and sstream includes go away. The shared ReadAll should open in binary mode, so that CRLF text in the ini test survives intact. It should also return an empty string for a file that cannot be read. The existing tests already cover this once they build against the shared definition. I still need to check that the definitions move out of the window-test .cpp into child_process's source.